Before writing anything, the converter checks that it can replace the files it will rewrite, but that check is thin. A file in a sticky folder such as /tmp that belongs to another user passes, and the run only fails at the final move. So does a name so long that the temporary name beside it goes past the file system's limit. Every failure shows the same "can't open for writing" message, whatever the cause. Separately, piping output into a reader that stops early (`| head`) should clean up like Ctrl-C does, not leave temporary files behind.

Today `canWriteInPlace` opens the file with O_WRONLY (non-blocking, nothing truncated) and resolves the real target behind it. It then asks `faccessat` whether the target's folder allows write and search. It returns a plain bool, so the caller can only report `CantOpenForWriting`. That misses two cases where the later rename still fails. In a sticky folder, only the file's owner, the folder's owner or root may rename over a file, whatever the permission bits say. And the temporary and backup names are the file's own name plus `kSiblingNameGrowth` characters, which can pass the folder's name limit even when the original name fits.

I am replacing the bool with a `ReplaceCheck` result so the caller can name the cause, and `checkReplaceable` goes through the failures in order. The file cannot be opened, or the resolved target cannot be stat'ed: `FileNotWritable`. The folder fails `faccessat` or cannot be stat'ed: `FolderNotWritable`. The folder has S_ISVTX and the effective uid is neither 0, the file's owner nor the folder's owner: `OwnerOnlyFolder`. Otherwise the name is measured against `pathconf(_PC_NAME_MAX)` for the target's folder. I stat the resolved target, not the link, because that is the file the rename lands on. When `pathconf` returns a negative value, the limit is unknown or absent. I let the check pass there and leave the real run to find out, rather than refuse on a guess. A Windows-only `InUse` value also belongs in the enum. On POSIX, `heldByAnotherProgram` simply returns false, because files are not locked against opening there.

The caller then maps each result to its own `Stop` (`FolderNotWritable`, `OwnerOnlyFolder`, `NameTooLong`, `InUse`). The message texts for those stops probably still need writing and a look wherever stops are turned into words. The check now also runs in a dry run.

For the pipe case, adding SIGPIPE to `kInterruptSignals` sends an early-closing reader through the same handler that removes registered temporary files. The default action would otherwise kill the process silently. Tests should pin down several cases. A file owned by someone else in a sticky folder gives the owner-only stop before anything is written. A name just within NAME_MAX but too long once grown gives the name stop. A normal file still passes. Output piped into `head` leaves no temporary file beside the target.